When the disk holding a statistics export file fills up, or the quota runs out, every block write fails. The export still stays open and silently retries on each later block, so the user thinks statistics are being saved when nothing is kept. Instead, a full disk or exhausted quota should stop the export and tell the user, the same way other export failures do. The session and column header written when the file is opened should keep their current behaviour.

At present WriteLocked traces a failed WriteAll and returns WriteOutcome::Failed. It leaves the descriptor open and the notice empty, so fExportWrite goes on trying every block and reports nothing. The over-limit path already shows how to end an export: it closes the file and fills the notice. I do the same when the errno is ENOSPC or EDQUOT. I close the fd, set notice.stop and notice.isReceiver, and build the message with ExportOpenErrorText from the side block's FileName. Other errors keep the old behaviour and still only return Failed, because they may be transient. I still return Failed, not a new outcome, so callers don't change.

OpenExportFile also writes the header through WriteLocked. Its failures are not reported, and it only looks for OverLimit. If the header hit a full disk, my new branch would close the file inside the open step. So I add a stopOnFullDisk parameter, default true in the header, and pass false from OpenExportFile. The test on /dev/full should set the export name so the message carries '/dev/full'. After a successful open it checks the first block write fails, closes the file, and emits stop, status and the abort message. A later write should then return true, because nothing more is written.